Logs and error pages give "Unknown" as the reason phrase for many ordinary HTTP statuses a server or the proxy can send, such as 206, 307, 408, 413, 416 and 504. Every standard status should get its usual phrase. The statuses the system has always named its own way ("Document Moved", "Connection Failed") should keep those names. A code no standard defines should still read "Unknown".

Today code_to_error switches on a short list of statuses. It includes 501, 502 as "Service Temporarily Unavailable" and 503 as "Connection Failed", and everything else falls to the default, "Unknown". So common replies like partial content, temporary redirects, timeouts and oversized bodies come out as unknown. I don't want to rename the existing entries. Those project-specific phrases are probably matched or shown elsewhere, so I leave them alone. I add the missing standard codes as extra cases in the same switch, using the current phrase names ("Content Too Large", "Unprocessable Content", "Range Not Satisfiable"). A separate lookup table is an option, but the switch is the form the code already uses, so I stay with it. 418 is deliberately not added, so it and arbitrary values keep returning "Unknown".

The header comment needs rewording. It should say the function returns the standard phrase, or the system's own phrase for the codes it has always named, and "Unknown" otherwise. The table test should check a sample of the new codes (206, 307, 408, 413, 416, 504). It should also keep 418 and add a plainly invalid code such as 999, both expecting "Unknown", so the fallback stays pinned down. The old entries stay in the test to show their phrases did not change.